In the zoomed dynamometer graph window, the keys that normally move a scroll bar (arrows, Page Up/Down, Home/End) do nothing unless the scroll bar itself has focus. They should pan the zoomed graph, the way the wheel and scroll bar do, so it can be read without a mouse.

Right now frmGraphDyn pans the zoomed picture only through ZoomScroll: ZoomScroll_Change moves DynPic to minus the value. There is no keyPressEvent override, so a scrolling key pressed while the form or another child has focus just goes to Form's default handling and the graph stays put. frmList has the same gap with VScroll1, and it already forwards the wheel to that bar. I'll give both forms one shared helper, ScrollByKey in platform/qt/scroll_keys.h. It takes the bar and the event, acts on the keys a scroll bar knows, and returns whether it used the key. That keeps the key mapping in one place and avoids two copies of it.

The override calls ScrollByKey(*ZoomScroll, event). When the helper doesn't take the key, it falls back to Form::keyPressEvent, so Escape, shortcuts and the rest still work. Moving the bar's value fires the existing change path, so the picture moves exactly as it would by mouse, and it stays inside the bar's range. I need to declare the override in the header. A test should send Page Down and End to the form and check that ZoomScroll's value and DynPic's x position change, and that a key the helper doesn't use still reaches Form.